The window tests that talk to the scale simulator skip or fail when the Windows build runs under wine. They only look for a local simulator binary, and they pass the simulator's pseudo-terminal path straight to the window as the port name. Under wine the window lists that port as a COM name. The tests should run there too.

Today every test that needs the simulator checks that scaleSimPath() is non-empty and names an existing file, then hands sim_->PtyPath() to the window as the port. Under wine the simulator probably is not a local file. scaleSimPath() returns the bare name "scale-sim", and the peer broker runs the Linux build for the tests, so the file check skips those tests. The path the simulator reports is a device path like "\\.\COM12", but the window lists that port as "COM12". Comparisons of hint texts and preset settings would therefore not match.

I am declaring two helpers in this header and moving every test onto them instead of repeating the checks in each test. scaleSimAvailable() treats "scale-sim" as available only when QEL_PEER_BROKER is set, and otherwise keeps the old non-empty-and-exists test. serialPortName() strips the "\\.\" device prefix and leaves a Linux path untouched. The header needs <string> for the parameter. presetSerialConnection should store the port through ConnectionNames::comStoredValue, so the saved value has the form the settings panel itself would write. Tests should pin down that the no-answer hint shows the listed name and that the missing-port case uses the same conversion.